When the main dialog is dragged to a monitor with a different display scale, or the scale changes, the dialog's layout and its folder and program lists stay sized for the old scale. Item heights, horizontal scroll extents and control anchoring come out wrong. Everything should readjust to the new scale.

Today CKelpaDlg::OnMessage reacts only to WM_SIZE by calling LayOut. On a scale change the dialog manager resizes the dialog, repositions the controls and gives them new fonts. The owner-drawn lists keep the item height their painter measured earlier, though. SetExtentToWidest also adds edge and scroll-bar widths from GetSystemMetrics, which report the system scale rather than the list's display. So I make the lists measure themselves again with a Remeasure that reattaches the painter, recomputes the extent and repaints. I also make the extent use per-DPI metrics, falling back to GetSystemMetrics when GetSystemMetricsForDpi is unavailable.

In the dialog, relaying out inside WM_DPICHANGED is too early, because the default processing has not yet moved the controls. So I return false to let it run, post a private WM_APP message to myself, and only when that arrives do LayOut and remeasure both lists. The lists also remeasure on WM_DPICHANGED_AFTERPARENT, so they may end up doing it twice, which is harmless. A test should move the dialog between scales and check that item height and extent match the new font and metrics.